Saving the printer settings while the station stays on the default PDF output still rewrites poste.conf and adds an "imprimante=pdf" entry. A PC that never left the PDF should keep its poste.conf byte for byte, untouched, and a test should confirm this.

Today, when enregistrer_imprimante gets no printer, it always calls poste::fixer(fichier, "imprimante", "pdf"). So a station that has only ever used the PDF gets a new key written into a file the user maintains by hand, comments included. The fix is to write "pdf" only when imprimante_du_poste(fichier) reports a real printer, meaning the user is switching back from one. Otherwise the function returns without touching the file. An alternative is to skip the write whenever the stored value already equals "pdf". That would only catch a key already present. It misses the common case where no key exists yet, and that case already reads as the PDF by default.

The round-trip test ReglagesDuPosteAllerRetour should capture the starting contents in a variable. After the first EXPECT_FALSE it should call enregistrer_imprimante with std::nullopt, then compare the file to the original text exactly, using test::lire_fichier. The later steps, setting a serial printer and then going back to the PDF, still exercise the path that does write.